Several SNMP dialogs each keep their own private helpers for building a list view, a status memo, sunken static labels and a right-aligned button row. The copies are nearly identical but are drifting apart in name and detail. I want a single shared set used by all these dialogs, so they look and behave the same and new dialogs stop copy-pasting.

Right now this port-capability dialog has an anonymous namespace with MakeList, which builds a QTreeWidget with a minimum size of 520×200, and MakeReadOnlyMemo, which wraps MakeMemo with read-only and a 60-pixel maximum height. The MAC-auth dialog has the same pair. The static unicast and multicast filter dialogs define a MakeList at 480×150 and a MakeStatusMemo. CurrentVlanDialog builds its memo by hand and has its own StaticText and ButtonRow. I'll move all of these into the common dialog-parts file. Because the list sizes differ, the shared list-view builder takes the minimum width and height as parameters rather than forcing one size. Here I pass 520 and 200. The later setMinimumWidth(Px(this, 320)) call stays after construction.

This file then only needs to call the shared builders and reach their declarations. I need to check whether that include is already present or must be added, as CurrentVlanDialog's is. The shared memo builder relies on MakeMemo and sets the 60-pixel height, but it does not set read-only itself. I still need to check that MakeMemo already makes the memo read-only, because every current copy does. A test should check object names, the per-dialog minimum sizes, the memo's maximum height, and that the memo is read-only.